The helpers that add or strip a trailing backslash on a path are pure text operations, yet they sit in the shell-folder code among file-system lookups. They belong with the other text-only path operations, where callers that need no file system can use them.

Today EnsureTrailingBackslash and StripTrailingBackslash live next to ShellFolderPath and VariableValue, although neither touches the file system. EnsureTrailingBackslash returns true for an empty path or one already ending in a backslash, refuses (false) when n + 2 exceeds capacity, and otherwise appends one. StripTrailingBackslash drops a final backslash only when the length is over 3, so "C:\" keeps its backslash. I am moving both bodies unchanged into the text-only path module and declaring them in its header. I keep 260 as the default capacity, matching the path buffer size that header already uses. Because the signature takes uint32_t, the header now needs stdint.h.

The old file must stop defining them, or the link would see duplicates. Its callers probably need this header included, and any earlier declaration elsewhere still needs a look. Tests should pin the empty path, a path already ending in a backslash, an exact-fit capacity versus one byte short, and a drive root versus "C:\a\".